When the user closes the connection while a scan or a device ID change (add by serial number, move) is running in the device list, the protocol object is freed while those background threads may still be using it. Closing the connection should first let that bus work end, including any stopped scanner still mid-probe. It should then free the protocol object, without blocking the UI thread while it waits.

Today the device management object runs bus work on threads of its own. FWorker carries add by serial number or move, FScanner carries a scan, and FRetired holds stopped scanners that have not been reaped and whose thread may still be inside a probe. The connection controller's CloseProtocol frees the protocol object without asking whether any of that is still running, so a thread can touch a freed line. Joining from the UI thread is not an option. A move's command sequence has to run to its end so the device gets locked again, and the worker's completion is posted back to the dispatcher anyway. So I give the management a way to count its bus work, BusWorkCount: worker plus scanner plus retired. I also add StopBusWork, which cancels the scan, reaps what it can, queues a continuation and checks right away. A CheckIdle step runs after the worker's posted end and inside Watch. When nothing is left, it hands the queued continuations to the dispatcher, or calls them directly when there is no dispatcher.

The continuation must not run inside the StopBusWork call itself when there is a dispatcher. That is why it goes through post. On the controller side, CloseProtocol marks itself working, so the connect and disconnect actions stay blocked. It then asks the view to stop bus work and continues in a separate close step. A view with no bus work just calls the continuation. The test should start a scan and an add-by-serial. It should check that the continuation is not called synchronously, that the action's finish callback fired first, and that afterwards the count is zero and the object is not busy. Finally it frees the line and then the management, so AddressSanitizer catches any late use.